The display unit simulator has no way to play a unit whose boot loader confirms "start the application" (0x83), and whose new firmware then never answers. Because of this, the window's handling of an upgrade whose started firmware never identifies itself cannot be tested. I want the simulator to offer this case both from code and from the standalone program's command line (`--silent-after-start`), and to list it in the help text. Then the failure can be reproduced on purpose, alongside the existing stuck and ignore-start cases.

Today the simulator has two start-related faults. With stuckInBootloader, 0x83 in the boot loader answers 0x81. With ignoreStart, 0x83 goes unanswered. When neither is set, handlePacket clears boot_ and replies 0x83 with an empty payload, and after that the application answers normally. Nothing models an application that gets confirmed and then hangs. The window side is gaining a check that new firmware identifies itself within a time-out, so I need a unit that passes the start and then goes quiet.

The simulator already has a silent_ state that makes it record requests without answering, so I reuse it. In the 0x83 branch, after the confirmation is sent, I set silent_ if silentAfterStart_ is set. The confirmation still goes out and everything after it is only recorded, "as setSilent", as the header comment puts it. I also considered building a separate "application hung" mode, but that would duplicate silent_. Turning silence on at the moment of the start keeps the behaviour the same as a unit that goes quiet on its own. A test must then end the silence with setSilent(false), since setSilentAfterStart(false) alone leaves silent_ set.

The new behaviour needs wiring in four places. The option field is copied into silentAfterStart_ in the constructor. A setter takes mutex_, like its siblings. parseArguments gets a "--silent-after-start" flag, and helpText gets two lines in the same column layout. The simulator's own knob tests should pin two things: the 0x83 confirmation still arrives, and an identify request sent after the start gets no reply at all. The window tests then use the setter to drive the "not confirmed" path.